The aircraft performance figures (stall speeds, flap positions and speeds, gear extension limit, full-flaps value) are scattered loose globals. That makes the current aircraft's numbers hard to reason about, reset or test as one unit. Keep them together as one coherent set of current aircraft figures, with the same values and behaviour as today.

Right now SetupAircraftValues writes IASStallCruise, IASStallLanding, ApproachSpeed, TooFastToLandSpeed, MaxGearExtension, MaxTouchdownSpeed, FlapPositions, FlapSpeeds and FullFlapsValue as separate globals. ShowPerformanceData and the tests read them the same way. I'm grouping them into one AircraftFigures value held as CurrentAircraftFigures, so the figures that describe the loaded aircraft live together. I'm not passing a struct through every caller, because that would touch far more code for a purely structural move. The arithmetic stays exactly as it is: +10, +20 and +15 only when the landing stall speed is above zero, flap notches of zero repeat the one before, and FullFlapsFSUIPCValue still gets the positions.

Every reader has to move to the grouped access. In these aircraft profile tests that means the landing-stall check of 33 when the stored source is "0" and a published file exists, and the cruise-stall check of 47 when nothing loads. The other test files need the same edits. The assertions keep their expected values, so they pin down that the figures are unchanged after the move.